The EMV pinpad header is hard to check against the code it documents. Its comments give results as bare numbers (0, 8554, 1800..1810, 1811, 1311 and so on), and a reader has to look each one up by hand to match it with the named result codes the code actually returns. It also exports two general TLV value-reading helpers under the EMV prefix so the contactless path can use them. I want the comments to name the result codes, and the generic value-reading helpers moved to a shared TLV module so the EMV header describes only EMV operations.

Right now the EMV source has its own small set of TLV readers. There is a private pad-to-8 helper, a finder that returns the first object's value and length, and the fixed-length, text and AID takers. Two more are public: EMV_TakeEncValue, which reads a clear length byte followed by an enciphered block, and EMV_RemoveAll, which loops on TLV_ClearObject until it fails. The header exports those two only because the contactless transaction needs the same parsing. That makes the EMV module a dependency of something that only wants generic TLV handling.

The header comments have a second problem. They list outcomes as numbers: 0, 8554 for read again, the range 1800..1810, 1811 for an amount beyond 32 bits, 1814..1825, 1311 for the config check. The code returns named constants such as RES_EMV_EMPTY_REPLY, RES_EMV_PAN and RES_OK. If a value in the result-code table ever moves, these comments go stale without anyone noticing, and even now a reader has to translate every number. I'll write the names instead. 8554 becomes RES_EMV_CHIP_RETRY, the ranges become RES_EMV_EMPTY_REPLY..RES_EMV_RANGE_NO and RES_EMV_TRAN_TYPE..RES_EMV_DATA_TOO_LONG, 1811 becomes RES_EMV_AMOUNT, 1817 becomes RES_EMV_CVM, and 1311 becomes RES_PP_EMV_CONFIG. The "1 (no room)" of EMV_AddTerminalData is not a result code, so it stays a plain 1. The key-exchange header gets the same treatment, and its aux_ declarations, which are internal helpers, come out of the public header.

I could keep the helpers in the EMV source and just rename them, but the EMV code itself suggests where they belong. Its private text and fixed takers are the same kind of function as the public enc taker, and the contactless side would want them too. So I'll put the whole family in a shared tag-taking unit that the EMV source includes. Inside EMVReadTK, the PAN read becomes TagTake_Enc. The private aux_EMV_Find, TakeFixed, TakeText, TakeAID and Pad8 go away in favour of the shared versions. The text reader can take flags so that cutting an over-long value and dropping every copy of the tag are choices made by the caller. A caller would then no longer need a separate remove-all step.

The enciphered form has to keep its exact rules. A missing tag or an empty value fails. A clear length of 0 fails, and so does one above maxLen. The enciphered part must be exactly the clear length rounded up to whole 8-byte blocks, and no larger than encMax. The destination is zeroed up to encMax before the copy. For text, a value outside minLen..maxLen is refused and leaves the destination untouched, and a taken value ends in a terminator. Only the first copy of a tag is read.

Anything else that calls EMV_TakeEncValue or EMV_RemoveAll, most likely the contactless transaction, needs a look and has to switch to the shared calls. That includes checking that a drop flag really removes every copy, as the old loop did. EMV_AddTerminalData and EMV_StoreICCData stay in the EMV header, since they are EMV-specific.

The tests should pin down the enciphered form. That means 16 clear in 16, 37 in 40, a block too many, a block short, clear length 0, above the clear maximum, and more than the destination. For text, they should cover values within the bounds, longer and shorter values refused with "old" left in place, cutting to the maximum, and dropping both copies whether or not the take succeeded. They should also check that the rest of a taken text's field is cleared.